A save can fail when it should not. The lock that keeps two running copies of the game from saving the settings file at the same moment gets in the way when a lock file is left behind by a copy that was killed or crashed, especially if that file is empty, belongs to another user, or cannot even be read. A lock that nobody holds should never block a save. Also, while the player's window waits for the save, five seconds is too long to wait for a copy that holds the lock. A second is enough, and the message should say so.

Today `underLock` makes the folder, creates a `QLockFile` on the path from `lockPathFor`, and calls `tryLock(lockWaitMs)` with five seconds. If that fails with `LockFailedError`, the save fails with "Another copy of Tonnix kept the file locked for too long". Any other lock error lets the work run without a lock, so a full disk or an unwritable folder shows the player the real reason.

The weak spot is how `QLockFile` decides that a lock is stale. It judges by what the file holds and how old it is, and it clears the lock by removing the file. An empty file, left by a copy killed before it wrote its process id, tells it nothing. A file owned by another user, or one it may not read, probably cannot be judged or removed in a way that reliably frees the lock. In those cases the save waits out the full timeout and then fails, although nobody holds anything. Tuning the stale time or calling `removeStaleLockFile` would not fix this, because the underlying model stays "a file exists, so someone might hold it".

So I move to an advisory `flock` on the `.lock` file, held through an open descriptor. The kernel releases it when the holder ends, however it ends. The file's content, age and owner stop mattering. A small `SaveLock` class opens the file, polls `flock(LOCK_EX | LOCK_NB)` every 10 ms, and gives up after `lockWaitMs`, now 1000. Its state is Held, Busy or Unavailable. Only Busy fails the save. Unavailable keeps the old behaviour of running the work anyway.

One subtlety comes from the holder removing its lock file in the destructor while it still holds the lock. Someone waiting on the old descriptor can win a lock on an inode that no longer has a name, while a third copy locks a freshly created file. After winning, I compare `fstat` of the descriptor with `lstat` of the path by device and inode. If they differ, I close the descriptor and start again under the same clock, so the whole wait stays bounded.

Opening the file has its own edge cases. It opens read-write with create and `O_NOFOLLOW | O_CLOEXEC`, so a planted link is never followed. On EACCES, EPERM or EROFS it falls back to read-only, since `flock` works on a read-only descriptor. If the open still fails with EACCES, EPERM or ELOOP, it tries to unlink the file and create its own. If the unlink is refused (for example, another user's file in a sticky folder), the handle stays invalid and the state is Unavailable. A `flock` error other than EWOULDBLOCK or EINTR means a file system without locks, which is also Unavailable. After taking the lock it writes the pid for anyone who inspects the file, but ignores failures, because a read-only descriptor or a full disk must not matter. The message text changes to "more than a second", and the comment on `underLock` needs to match. Translations will probably need a look.

The tests should pin down a few things. A lock nobody holds is taken over at once, whether the file is empty, left by a crashed copy and handed to another user with an old timestamp, or unreadable. When running as root, the save should run through `setpriv` so that file modes actually apply. A save should wait about a second at most for a copy that really holds the lock, fail with a reason mentioning "locked", and leave the file unchanged. The existing tests for concurrent saves and for a lock left by a dead copy must still pass.